The saver window's fire state carries its own field, surface, client rectangle and presentation bookkeeping. This ties the window code to a single fire drawn one way. The Win32 effect should hold fires as self-contained units that sit beside a shared picture format, so more than one fire can later be hosted cleanly.

Today FireEffectStateRecord holds one clientRect, one FireField, a FrameSurface and two bits of bookkeeping. One is surfaceShowsCurrent, which says whether the surface holds field.current + FireIndexBase. The other is presentFrom, the row from which the next present draws. CreateFireEffect sizes the field with FireGridDivisor and callocs its buffers. DrawFireFrame runs the countdown, steps the frame and presents. All of that is per-fire logic living in window state. I'm moving it into a Fire type from fire/Fire.h. The record then keeps only what the display shares: the colour ramp with the static colours, a FirePictureFormat, the DC, the palette and the timer. It also gets an array of fires[MaxFires] and a fireCount. MaxFires stays 1 for now, because full screen still keeps to the primary monitor and a preview is one area.

Creation builds a ScreenRect from the client rect, or from FullScreenLayout().fire when not in preview. It hands that to CreateFire and sets fireCount to 1. BuildFirePalette loses its fireCount argument. Drawing should touch only rows that changed in each fire, and nothing when no fire changed. The tests now reach the field through fires[0].field.current. They should still pin down that WM_PAINT leaves the field alone, that a foreign timer id steps it, and that once closing is allowed the frame timer doesn't step it.